The Win32 shell's dialogs are being filled in (import, settings, custom routing), and the toolkit under them is missing two things they need. First, text painting always renders on a single line. A label holding a longer explanation or notice can't wrap inside its box, so it gets clipped or ellipsized. Second, there is no way to ask the user to pick a file from disk. Both should come from the toolkit so that every dialog gets them in the same way.

Right now `drawText` always ORs DT_SINGLELINE into the format before calling DrawTextW, so a caller has no way to get multi-line output. A caller that passes DT_WORDBREAK would still get one line, because DrawText ignores word breaking under DT_SINGLELINE. The smallest fix is to leave DT_SINGLELINE off whenever the caller's format carries DT_WORDBREAK and keep everything else as it is. Existing single-line callers keep their behaviour. The Label painter can then pick a wrap format without DT_VCENTER, which only applies to single-line text. I need to update the header comment, which still promises "single-line", and `measureText` remains a single-line extent.

For picking a file I'll add a thin wrapper over GetOpenFileNameW that returns an optional UTF-8 path, empty when the user cancels. Callers would find it awkward to write the embedded-NUL filter format themselves, so the wrapper takes "Name|pattern" pairs joined by '|'. It turns each '|' into '\0' and adds one more terminator. The std::wstring's own trailing NUL then supplies the double terminator. The path buffer is 32768 wide characters so long paths fit. After the dialog returns I trim the buffer at the first NUL before narrowing. OFN_NOCHANGEDIR keeps the dialog from moving the process working directory under code that might depend on it. OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST let the system reject paths that don't exist. This needs <commdlg.h> and <algorithm>, and the comdlg32 library probably has to be linked.

To test it, I'd check that the filter string is converted into the right NUL-separated pairs with a final double NUL. I'd also check that a format with DT_WORDBREAK reaches DrawTextW without DT_SINGLELINE, while every other format still gets it.